When two machines rename the same snippet and the folder is carried by Git, the merge leaves the snippet's record holding Git's conflict markers. Today the sync treats that record as unreadable, so the snippet is not reconciled and the record file stays dirty. Such a record should instead be resolved the same way on every machine, so all machines settle on one name and one state. The cleaned-up record should then be written back without the markers. A snippet removed on one side and changed on the other should survive.

Today scanRecords reads each record with parseRecord. A file that Git has merged with its conflict markers is not JSON, so parseRecord fails. The record then falls out of the usable set, probably into unreadableRecords. The snippet's metadata is lost to the pass, even though both sides of the conflict are well-formed records on their own.

My plan is to wrap parseRecord in recordIn. When the plain parse fails, it splits the bytes with GitConflictSides and parses each side. The result has to be identical on every machine, and each machine may see ours and theirs swapped. So I can't prefer one side. Instead, for each differing field I take the smaller value: language, title, file and hash each go to the lesser of the two. Because that choice is symmetric, every machine reaches the same record. For removed I take the AND of the two sides, so a removal that met a change keeps the change. For mergedInto I keep the value only if both sides agree, otherwise I clear it. If either side fails to parse, the record stays unreadable as before. Picking the smaller value per field can mix file from one side with title from the other. I believe that is fine, because the pass already rewrites a record whose name does not fit.

I need a markedRecords set in FolderScan, and recordIn inserts the uid into it. After that, two things in Pass depend on the set. takeIn has to treat a marked record as changed so it gets rewritten. everything() has to write clean any marked record that nothing else has written yet, and refresh its stamp. The test is a Git-only case where both machines rename SQL/Top and must converge on one snippet with body v1. Other carriers keep two copies instead of markers, and two renames defeat that path, so the case is skipped for them.